The Jobs view's list keeps the user's selection through a reload, but only a few cases are pinned down: rows that vanish drop out of the selection. Nothing yet checks a reload that adds rows. The wanted behaviour is that a few selected rows, or every row with ".." included, stay selected when new jobs or groups arrive, and that the new rows come in unselected. This matters because the rebuild logic is being reworked for speed.

The Jobs view's list tests already cover a selected row that disappears: after the job is removed, the list shows "..", "Stays" and the selection is empty. What they lack is the opposite case, where another client saves something and the reload adds rows. The list finds its rows by walking them, unlike the Scheduled Jobs list, which matches by id and whose test is being widened to cover several sort orders and an all-rows selection. The Jobs view should get the same two cases so the views stay in step.

I am writing one test. It saves a group "Reports" and jobs "Alpha" and "Beta", opens the view and waits for four rows: the three items plus "..". Because sort order decides positions, I find "Beta" by name through Names() rather than assuming an index. I select it, save a group "Archive", wait for five rows and expect only "Beta" to be selected. Then I select everything with SetItemState(-1, ...), which puts ".." in the selection too. I save "Gamma", wait for six rows, and expect the selection to be every shown name except "Gamma". Building the expected set from the list itself keeps the test independent of ordering. Waiting on the row count is a signal that the reload has landed.

The test needs std::find, so I include <algorithm>. I put it in its own anonymous namespace block after the existing one. Nothing outside the test file has to change for this case, though if it fails, the list's reselect-by-walking logic needs a look.